The computer's hand evaluation (the bid-limit analysis each seat runs after a deal or load) is still reached as a method on the player object, tying scoring logic to the player class. It should live with the computer's evaluation code, and every caller should give exactly the same bid limits as before.

Today, when a game file is read, the player object is asked to evaluate its own hand. `Game.Player(seat)->AnalyseAndEvaluate(0)` runs for all three seats while the cards are restored, its result goes into `EditAuction().BidLimits[seat]`, and then `RemoveCards(true)` takes the cards away again. The same call appears in the new-match, configuration, start-game, startup, Ramsch and manipulation paths, and in tests and benchmarks. The decision is to wrap a player in a short-lived `CGameEvaluation` object and call `AnalyseAndEvaluate` on that. A free function would also work, but an object over the player groups the evaluation steps. `CheckDurchmarsch` moves out of the player in the same way.

The evaluator is a temporary, so I need to check that any state it produces, such as plans that `PreparePlay` or `PlanPlay` read later, is written back into the player and not lost when the temporary ends. The order has to stay as it is: evaluate after `Restore` and before `RemoveCards`. The comment in Startup about `AnalyseAndEvaluate` also needs a look. A test should fix some deals and check that the bid limits per seat match the old values, including a soloist mode other than 0 in `ReevaluateHands`.